The database layer calls straight into the replication code, even though replication is built on top of that layer. Because of this the core library cannot be built, tested or reused without dragging replica-set logic in with it, and the two depend on each other in both directions. The database layer should work on its own. Replication should be supplied by the program when it starts. A program that never supplies it should get a clear "invalid operation" error from the replica-set calls, not a link-time dependency. The write-transaction helper and the statement caching in `execute` should also leave this file.

Right now `Database` includes `db/replication.h` and calls free functions in `replication::` from five places. `appendProperty` and `setPropertyValue` call `isReplicable` and `convertToMaster` when the new value is a replicable mark. `isReplicable`, `makeReplica` and `synchronize` simply forward to them. The replication code itself opens databases, prepares statements and uses `WriteTransaction`. That is the loop: each side needs the other, so the base library cannot stand alone.

I'll invert the dependency. The header gets a small abstract interface with the four operations the database needs: isReplicable, convertToMaster, makeReplica and synchronize. It also gets a static `install`. In this file an anonymous-namespace pointer holds the installed engine. An accessor, `replicaSet()`, returns it or throws `err::InvalidOperation` with "(this program was started without replication)". The seven call sites go through that accessor. The replication library, which now lives under db/replication, implements the interface and installs it, and each program does this at start-up. I prefer this to passing the engine into `Database::open` or `OpenOptions`. Every caller that opens a database would have to carry it, and the property setters only need it in the rare case where a database becomes a master.

There are a few edge cases. `isReplicableMark` is evaluated first, so ordinary properties still work in a program that never installed an engine. Only the replicable mark reaches `replicaSet()`. When it throws there, it is inside the property transaction, so the insert or update rolls back with it. `Database::isReplicable()` goes through the same accessor, so without an engine it throws instead of answering false. That fits the refusal, but I need to check callers that might query it casually. The pointer is a plain global that the caller owns: installing null uninstalls, and nothing guards threads. That is fine if installation really happens once, before any database is opened.

`WriteTransaction` moves out, since the replication code must no longer reach back here for it. I'll use `Transaction` from `db/transaction.h`. The old class chose BEGIN IMMEDIATE outside a transaction and a `pell_write` savepoint inside one, and rolled back unless committed. I still need to confirm that `Transaction` behaves the same. The interface comment says convertToMaster runs inside the transaction that sets Replicable, so nesting matters.

I'm also dropping `executeCached` and `m_deleteCache`. It pattern-matched "DELETE FROM t WHERE c = <number>" with a regex and kept up to 16 prepared shapes, clearing them all at the limit. It existed only to speed up the purge's per-record deletes. A special case inside the general `execute` path, keyed on SQL text, is the wrong place for that. If the purge still needs it, it can prepare its own statement with a bound parameter. Removing the cache also removes its clearing in `close()` and the member-ordering constraint it forced on the handle, along with the `<map>` and QRegularExpression includes. `db/error.h` becomes `core/error.h`. Every other file that included the old error, replication or engine headers has to follow, tests included.

Tests should pin down the following. Setting Replicable to "T" with an engine installed converts the file to a master. Replicas can then be made and synchronized through the `Database` methods. Without an engine, the same property change fails with InvalidOperation and leaves no property row behind. Unrelated properties still append and update normally without an engine. A DELETE-by-number text through `execute` still deletes the right row.